In the web build, the game's frame pacing drifts. When the game idles until a frame deadline, the wait is computed in whole milliseconds from a floored clock, so it often wakes late. That lost time is taken out of every frame's cadence. The web build should sleep until the moment the clock actually reaches the deadline. Separately, the page is starting to queue key-release events, which the platform layer does not recognize yet. These should be accepted and quietly ignored, since the game does not use key releases for now.

Right now `IdleUntil` takes the deadline, subtracts `Clock()` as a wrapping unsigned difference, clamps the result to 0..1000, and passes an integer to `qw_wait`. `Clock()` floors `emscripten_get_now()`, so the fraction of the current millisecond is thrown away. Suppose the real time is 10.7 and the deadline is 12. The code waits 2 ms and wakes at 12.7. The tick did turn at 12.0, so that lost 0.7 ms comes out of the frame cadence every time. The fix is to read the high-resolution time once and compute the whole-tick gap from it, using the same wrapping arithmetic as before. Then I subtract the fractional part of `now` and pass the result as a double. This means `qw_wait` has to accept a double, and the JS side of it probably needs checking so it doesn't truncate the value to an integer.

I am pulling the flooring and wrapping out into a `TickAt(double)` helper so that `Clock()` and `IdleUntil` share exactly one definition of a tick. If I called `Clock()` and `emscripten_get_now()` separately, they would sample two different instants and could straddle a tick boundary, so a single sample matters. The clamp becomes 0.0..1000.0 in doubles. A deadline already passed gives a negative value, which clamps to 0, as before. A deadline of exactly the current tick gives a negative value after subtracting the fraction, which also clamps to 0, and that is correct. The 1000 ms cap is unchanged.

The page is also starting to send a key-up event, so I add `kKeyUp` at the end of `EventKind`. That way the existing numeric values stay stable and still match page.js. Its handler is an explicit no-op for now. A test should pin down a few cases. With a fractional `now`, the wait should be the deadline minus `now`. A deadline at the current tick, or one already passed, should give 0. The wrap should work across the 2^32 boundary. And key-up events should not disturb how the other events are dispatched.